How a run ended is decided in several places that each read the report in their own way. This file decides whether to save or forget the last-run record. Elsewhere, code decides the exit code, the end code sent to the window, and the wording of the outcome lines. These decisions can drift apart. For example, one place may treat a run as having courses left to read while another treats it as complete. We want one shared judgement of how a run ended, so the last-run record always agrees with what the rest of the program reports.

Today RecordLastRun relies on two private helpers in this file. LeftCoursesToRead is true when the files ended as PartialKept. It is also true when a new or resumed file was put in place and the run was Stopped, the portal stopped answering, or some pages failed. ReadEveryCourse is true only when the run Finished with no page failures and a new or resumed file was put in place. Meanwhile ExitCodeFor switches on report.ending and then checks pageFailures, and EndCodeOfRun switches on report.ending alone. The same facts get classified three times, with three chances to disagree.

The other places are moving to a single RunOutcome computed by OutcomeOf(report), with an OutcomeKind that ExitCodeFor and EndCodeOf switch on. I want this file to use that same outcome and not keep its own helpers. So I include RunOutcome.h, compute the outcome once, and read its coursesLeftToRead and everyCourseInPlace fields. I could rebuild both answers from outcome.kind here, but that would leave the file logic in this file. The helpers check the file outcome as well as the ending, for example that a resumed file counts and that PartialKept counts whatever the ending. Those rules belong next to OutcomeOf.

What I need to check is that OutcomeOf sets the two fields exactly as the old helpers did. That covers PartialKept after a failure, a resume that was put in place, and a finish with page failures, which counts as having courses left and not as every course read. The early return when the thread failed or the folder is missing stays before all of this. Tests should pin those two fields for each combination of file outcome and ending.